The hardware inventory needs details about each graphics card that the live GPU readings do not cover. Only the GPU readings can reach the graphics kernel today. The inventory needs a way to list every adapter and query it for the details it wants. On Linux and under Wine it should get nothing back and not fail.

Right now `read_gpu_adapters` enumerates with `enum_adapters2`, queries each adapter and closes it, all in one pass. The query and close helpers (`query_adapter_info`, `close_adapter`) are only usable from within that source file. `parse_enumerated_adapters` is declared in the header, but nothing outside can get an open adapter handle and ask it an arbitrary `D3DKMTQueryAdapterInfo` type. I could widen `GpuAdapterReading` instead. That would tie the inventory's one-off questions to the monitoring path, so I prefer three thin entry points. One enumerates and returns `KmtAdapter`s with open handles. One runs a single query by type into a caller's buffer. One closes a handle.

Enumeration mirrors what `read_gpu_adapters` does. It returns empty when `enum_adapters2` is missing, as under Wine. It also returns empty when the count call fails, gives zero, or exceeds `max_adapters`. The list call can report fewer adapters than the count call, so parsing uses the smaller of the two counts. The caller owns the handles and must close each one. The header comment has to say so. The Linux side gets stubs: an empty list, a query that returns false, and a no-op close. A test should check that parsing uses only the smaller count and that the stubs behave as described.